A FIT activity that is cut short, for example when the device's battery died mid-ride or a copy was interrupted, cannot be opened at all today. The loader throws, and every record that was intact is lost. I want the loader to be able to read such a file up to the point of damage. It should keep the points that decoded cleanly and tell the caller where the file broke and how many points survived, so the user can still use most of the ride. Strict loading must still be available, and GPX handling should not change.

Right now `TelemetryFileLoader::decode` hands FIT bytes to `FITParser().parse`, which gives back every record or throws. `load` wraps the result in a `TelemetryActivity` and throws `emptyActivity` when there are no samples. A truncated or damaged data section therefore ends the whole load, even though many good messages can come before the damage; a truncated one fails before the parser walks any message at all. The parser is being split so that `parseRecovering` returns the samples read so far, the error that stopped the walk, and `intactBytes`, the offset just past the last whole message. The loader needs a way to ask for that result and to pass the damage on.

I'll add a decoding mode to `decode` and `load`, with an optional out-parameter for a damage report. The report holds the strict error's description, the readable sample count, the intact byte count and the file size, and has a `noteText()` that the UI can show. I prefer an out-parameter to a new return type so existing callers keep working with little churn. The out-param is reset at entry so a stale report never survives a clean load. Recovery only ever applies to FIT; GPX takes the same path in both modes.

Edge cases: if recovery finds damage but no samples came before it, I rethrow the parser's error, because it is more informative than `emptyActivity`. A bad header still throws `invalidHeader` from the parser in both modes. With a null `damage` pointer, recovering mode still returns the partial samples silently. Tests should cover a truncated FIT file in recovering mode (samples returned, damage filled with the right counts), the same file in strict mode (it throws), a clean file (damage reset to empty), and damage at the very first message (the parser error is rethrown).